Macro execution in the execution manager is only turned on when the macro execution header happens to be found at build time. If it is missing, the build still succeeds, but every macro fails with "The Macro cannot run." That fallback hides real build problems and ships a product where macros quietly never work. Macro support should be always present, and a missing dependency should fail the build.

Right now ExecutionManager probes for engine/MacroExecution.h with __has_include and defines MQ_HAS_MACRO_EXECUTION when it is found. startMacro publishes the started event and then has two paths. With the macro define, it builds a snapshot with makeMacroSnapshot, finishes with invalidMacro when it gets a MacroBuildError, and otherwise runs executeMacro with the snapshot and waitIfBusy. Without the define, it marks macro and waitIfBusy as unused and finishes right away with invalidMacro("The Macro cannot run."). The guard probably dates from when the macro engine was still being written. Now it only lets a misconfigured build hide the problem, because a missing header turns into a runtime failure on every macro.

I'll include the header unconditionally and delete the __has_include block, the #ifdef/#else branches and the fallback message. If the header or its sources drop out, compilation fails, which is the point. The real behaviour stays as it is: invalidMacro is still used for genuine build errors, and the started event still comes first. I should search the rest of the project for other uses of MQ_HAS_MACRO_EXECUTION and make sure the build files always compile and link MacroExecution. A test should start a valid macro and assert it actually runs. It should also check that an invalid macro still reports the builder's error message and never the old fallback text.